This timer source does not follow the brace, indentation and line-length style the rest of the Qt platform layer is moving to. Type definitions open their brace on the same line, access specifiers sit flush with the class, small functions are squeezed onto one line, and several lambda calls and conditions run past the column limit. The file should be reformatted to that style so it matches its neighbours and stops producing noise whenever the formatter runs. Timer behaviour must not change: the same timers fire in the same order, with the same tie-breaking.

Today the file uses a mix of styles. `TimerEntry`, `TimerState` and `TimerDriver` open their braces on the declaration line, and `public:` in `TimerDriver` has no indent. `IsManual` and `ActiveTimers` are one-line bodies. The `std::find_if` calls in `findTimer`, `TimerDriver::timerEvent` and `Advance` carry their lambdas on one long line, and so does the condition in `Advance` that picks the earliest due manual timer. None of this is a bug. It is just out of step with the formatting being applied across the layer, where the same kinds of constructs are getting the same treatment.

I'll make the file match the formatter's output and not restyle it by hand in some other way. Otherwise the next formatter run would rewrite it again, and every later change would carry unrelated whitespace churn. The rules are the ones visible elsewhere. Braces for classes, structs and functions go on their own line. Access specifiers get a two-space indent. One-line functions are expanded. Long argument lists break after the last argument that fits, with the lambda aligned under the first argument. Long boolean expressions break after an operator, with the continuation indented.

The part that needs care is the selection condition in `Advance`. It must keep exactly the same grouping. The break goes after `e.due <= target &&`, and the whole `next == nullptr || e.due < next->due || (e.due == next->due && e.serial < next->serial)` stays inside one parenthesised group, so earliest due time still wins and ties still go to the lower serial, as the comment says. The lambdas in `timerEvent` (`!e.manual && e.qtId == ev->timerId()`) and in the serial lookup are only moved to a new line, not edited. The comments ("real clock", the tie-break note) and the anonymous and `TimerClock` namespaces stay as they are. Since the changes are only whitespace and line breaks, the compiled code should be unchanged.

No new test is needed, because no behaviour changes. The existing timer tests are what should pin this down. They should pass unchanged, especially any that advance the manual clock past several timers due at the same instant and check the firing order and the tick count `Advance` returns. `ActiveTimers` and `IsManual` should also report the same values as before. If the build has a format check, this file should pass it afterwards.